Several test files each carry their own copy of the same file read/write helpers, and the clock-installing scope class is duplicated too. The copies drift apart and clutter the tests. The tests should share one definition of each, kept with the existing test support code, so a fix made once applies everywhere.

Today this test file defines ReadAll, WriteAll and a ClockScope class in an anonymous namespace. At least three other test files repeat ReadAll, and two of them also repeat WriteAll. A test header carries its own ClockScope, and that copy deletes copy and assignment. The local ClockScope here does not. I want one copy of each in velmora::test, next to FromHex and ProgramFolder, so this file only needs using-declarations.

There is one snag. WriteAll calls ASSERT_TRUE, and ASSERT_TRUE only returns from the helper itself, not from the test. It also ignores a short write. In the shared version I use ADD_FAILURE when the open fails or the byte count written falls short, and I name the path in the message. ClockScope goes into the support header, which then includes app/Clock.h. The other test header drops its own copy and includes the support header instead. A test should pin down that a write failure is reported, and that ClockScope still resets the clock to nullptr when it goes out of scope.